A sub-sheet box can name its file relative to the sheet that holds it, for example "./a/x.sch" or "../y.sch". Today such names are resolved from whatever folder the program happens to run in, not from the holding sheet's own folder. As a result, opening a sub-sheet from the editor can load the wrong file or a new empty one. Compiling, listing and linking a project have the same problem. Dot-relative names should mean the same thing everywhere, taken from the folder of the sheet that holds the box, so that a project works wherever it is opened from.

In the editor, `open_sheet` works out a `name` for the sheet it opens. It uses that name for the child window and for `load_schema_file` when there is no sub-sheet box. When a box is given, though, it calls `open_subsheet_schema(&schema, subsheet)` with only the box, and the loader falls back on the file name exactly as written in the box. For a plain name that is harmless. For "./z.sch" or "../y.sch" it means the path is read relative to the process's current directory. That folder usually has nothing to do with the sheet holding the box. The window title and the loaded file can then disagree, and the user may silently get a fresh empty sheet instead of the existing one.

The cause is that a name written inside a sheet carries an implied base, the holder's folder, and nothing passes that base along. I want one rule, resolving the name from its holder, applied wherever sheet names are read. The editor is one such place. The project walk is another: `list_project_sheets` and `append_named_sheets` need the holder's schema file name. The compile job has to rewrite the names of sheets added by `compile_one_sheet` against their source. Netlist linking needs the project's name records rewritten against the file being linked before `link_subsheets` runs. A shared helper, `name_from_holder`, does that mapping, so every path gives the same answer.

For `open_subsheet_schema` I prefer an optional `file` argument that defaults to null over changing what the box stores. Rewriting the box's stored name would alter what is saved and shown in the sheet, and the written spelling should stay as the user typed it. The loader keeps the box for its other duties: the error code when the box names no file, and copying the box's ports onto a new empty sheet when the file does not exist yet. The default keeps every existing caller unchanged, including the sub-sheet entry path that shares the loader. In `open_sheet` I only pass `name.c_str()` on the box path, which makes the box load and the plain load use the same string. I still need to check that the `name` reaching this point is already the holder-relative form. That probably happens where the caller builds `file_name`, and I will confirm it.

Edge cases include a box with an empty file name, which should still give the loader's own error rather than being masked by an empty `file`. Another is a name without "./" or "../", which the helper should return unchanged. For netlist linking I only replace a record's name when it actually differs and the original is non-null. I free the old string, duplicate the new one, and treat a failed duplicate as out of memory.

While I am in this file I will let the formatter reflow a few long lines: the ternary chains in `child_title` and `canvas_confirm_close`, the `proposal` ternary and the `file_selector` call in `canvas_save`, the one-line `new_library_child`, the `name_stack_set` line and the `autosave_rotate` lambda call. None of these change behaviour.

A test should build a small tree in a temporary folder that is not the current directory. Root names "./a/x.sch", and x names "../y.sch" and "./z.sch". Compiling from the sources should yield four sheets, with z's references found under a/z.sch. Listing the project should count four, and netlist compile and link should succeed, producing the per-sheet outputs beside the right files. The spelling test should also treat "./sub.sch" as the same sheet as the other spellings, so it is listed once. The editor path would be worth a separate check if the harness can open a child.